The test fixture struct that describes how a stage's sky is laid out in the ROM is named `sky_spec`. That name sounds like a specification of the sky itself, when the struct really describes its ROM layout: rows of tile words, the strip row stride, and the row count. Give it a name that says what it holds, and update every test that uses it.

The shared test header defines the struct with `rows`, a `word` function, `stride` and the other strip fields. Its own comment calls it "a sky as the ROM holds it", so it describes a layout. `sky_rom`, `sky_board` and `show_sky` all take it, and the stage-table and stage-detection tests build instances of it, as does the sky-scaling test file. The old name `sky_spec` hides what the struct is for. I am renaming it to `sky_layout`. This is a plain rename: the fields, their defaults and the behaviour of the helpers stay the same.

Every mention has to move together. That covers the map value types in `sky_rom`, `sky_board` and the `scaled` helper, the const-reference parameter of `show_sky`, the reference member inside the sky-scaling test's local struct, and direct constructions such as `sky_layout{2, word}`. The comment above `show_sky` should say "stage layout" instead of "stage spec". No new test is needed, because the existing tests compiling and passing unchanged is the check. It is still worth searching the project for any other uses of the old name.